Today the chart drops each sample's receive time: a sample reaches the chart as only an x and a y. The user cannot read off when a point arrived, and there is no readout of the x under the cursor that matches the time axis labelling. Wanted: every plotted sample carries its receive time. Autoscaling over the visible stretch should also find that stretch's samples quickly and include the opening pen move. A cursor readout should give the nearest sample and show x as the axis labels it: seconds with milliseconds and the locale's decimal separator, or the sample number counted from 1.

The sink that feeds the chart, KartexSink, forwards MoveToPoint and LineToPoint with only x and y. The acquisition now has a clock and hands each point a time, so the sink interface gains a third parameter. The chart and its item store get it as an optional x2 that lands in the record's X2. A point of a line does not draw X2, so the calendar time can live there without altering any picture. KartexSink just passes the time through. Every other SampleSink has to take the new parameter too, including the test recorders and the checking sink.

For the view range I rely on the fact that an acquisition appends in increasing x. The samples whose x lies in [xl, xh] are therefore one contiguous run, and two partition_point calls find it instead of a linear scan. I then ask the chart's ItemYRange for that index span. The index leaves out the first pen move, so when the run starts at item 0, is not empty, and item 0 is an ikMoveTo with a finite Y, I add that Y myself. An empty chart returns an empty range.

NearestSample bisects the same way. It returns −1 for no items or a non-finite x, and it clamps to the first or last sample at the ends. On a tie it prefers the left neighbour, because the comparison is <=. ReadOutX formats with "%.3f" and swaps the dot for the locale separator's text, giving something like "12,345 s". On the item axis it reports "Nr. " followed by index + 1. Tests should pin the tie rule, the clamping, the added first move, and both readout forms. The new acquisition test already checks that times pass through with and without the time axis.